The binding (SCORM version) choice dialog should end up centred on its screen by the title bar and borders the window system actually gives it, rather than by the frame first guessed before it is shown. Today that re-centring cannot be tested: on the offscreen platform no window is ever framed, so nothing can confirm that the dialog moves once its real frame is known. Tests need a way to supply a frame.

Right now centreOnScreen works out the frame inline. It compares geometry() with frameGeometry(), and when the two sizes are equal it falls back to a guess: the border is half of decorationAllowance().width() on the left, right and bottom, and the rest of the allowance's height goes above. FrmVersionSelect::centreByFrame makes the same size comparison to decide whether the window system has framed it yet, and if so it re-centres once. On the offscreen platform the sizes are always equal, so the second centring never runs and a test cannot reach it. I'll move the frame reading into one public function, windowFrame, that returns empty margins when nothing is framed. Both centreOnScreen and centreByFrame will then ask it, so they cannot disagree about whether there is a frame. A test hook, setWindowFrameSource, will hold a function in a function-local static and override the window system's answer while it is set. Clearing it with an empty function restores normal behaviour. I'm choosing this over faking frameGeometry itself, because that is a non-virtual QWidget query that cannot be overridden.

One edge case is a window system that truly reports a zero frame. It gets treated as unframed and gets the guess, which is the same as what happens today. The header needs QMargins and functional. The test should run in two phases. First the source returns empty margins, and the shown dialog must be centred by the guessed frame. Then the source returns a real frame with a tall top and a move event is sent; the dialog must now be centred by the real frame and clearly off centre by the guess. The test must reset the source at the end.